DC sweeps over circuits that contain capacitors are not checked against reference results. A DC sweep should treat capacitors as open circuits at every sweep point. This needs a reference comparison so the behaviour is verified and cannot silently regress.

The reference suite already compares several DC sweep scenarios by name through Compare: nested and falling sweeps, temperature coefficients, a current source, and a sweep with a few large steps. None of these probably includes a capacitor. That leaves open whether the DC operating point at each sweep step keeps capacitors open, or whether it wrongly carries state over from a transient-style stamp. The fix in the solver, if one is needed, lives elsewhere and still needs a look.

I am adding one more case, DcSweepLeavesCapacitorsOpen, next to the other DC sweep tests. It uses the same Compare fixture, so it needs a matching "dc_sweep_capacitors" netlist and reference output wherever the other references live. The netlist should put a capacitor where shorting it or charging it would visibly change node voltages across the sweep, for example in series on a divider branch. Then the reference data pins down that no current flows through the capacitor at any swept value.